The company, contact and address dialogs let the user type or paste text of any length into their fields. An import from an exported archive only takes back texts up to a fixed length, so anything longer that is entered by hand does not survive an export and re-import. Every text field in these dialogs, the contact's notes included, should refuse anything longer than what an import takes back, whether it is typed or pasted.

Right now the edits built in TFEmpresa::Construye_controles, the TFContacto constructor and the TFDomicilio constructor have no length limit, and neither does the notes memo in TFContacto. A name, tax id, street, postal code or note can grow past what the import accepts back. The round trip through an exported archive is then lossy, and the user is never told at entry time.

The import's limit lives as largo_maximo_de_texto in directorio/Datos_de_empresa.h. The fix belongs where the value enters: each dialog includes that header and caps every edit, and the memo, with SetMaxLength. Truncating or rejecting at save time would let the user type text that later silently shrinks. Sharing the one constant keeps the dialogs and the import from drifting apart. The memo is a separate widget from the TEdits, and a plain edit limit probably doesn't cover paste into a multi-line control. So it needs its own SetMaxLength, and I have to check that this also clips pasted text and not only keystrokes.

The test opens all three dialogs. TFEmpresa gets an unopened Velsqlite and empty DatosEmpresa. Each of the nine edits is fed a string ten characters over the limit, and the test checks that exactly the limit remains. I use a non-ASCII character (ñ) so that the count is of characters, not bytes. For the memo, the test puts the long text on the clipboard and calls paste(), which needs QClipboard and QGuiApplication included, and checks that the memo's text is cut to the limit too.